When a user is added or edited from the user list, the user admin editor opens on top of the list while the list stays visible, so two windows compete on screen. The list should step aside while its editor is open and come back once the editor is done, the same way the sign-out now gives way to its periods.

Today the user list tests walk through the flow as scripted dialog steps. They check the list rows, the selected user after "NewUserBtn", and the rights the editor shows, but nothing about which window is visible. The sign-out dialog now hides behind a `StandAside` guard while the multi-period dialog runs. I want the user list to follow that pattern: hidden while the editor is open, shown again when the editor returns, whether it is accepted or cancelled. On the production side this probably means wrapping the editor's run in the list dialog with the same guard. That code still needs a look to confirm the editor is created with the list as its parent, since the tests reach the list through the editor's `parentWidget()`.

The tests should pin down both halves. Inside each editor step, for the new-user flow and the later edit flow, I assert that `d.parentWidget()` is not visible. Back in the list step, after "NewUserBtn" returns and before checking the current item and rows, I assert that the list is visible again. Checking for the return right there catches a guard that hides the list and never restores it.